A print run can only be built once every slip of the run has been collected into one list: the mapping produces all slips first, and only then is the engine filled from that list. On a large run this keeps every slip, with all its marks, in memory at the same time. Slips should be handed to the engine one by one, as the mapping produces them. A slip size the paper cannot hold must still be refused before anything is placed. Pages, sheets, marks and footer text must come out exactly as they do today.

Today MontarImpressao takes the configuration and a std::vector<SlipContent>. It checks the slip size with VerificarTamanhoVolante and then hands the whole vector to montarVolantes or montarFolhasA4. On slip paper each SlipContent becomes one page of a TImpressaoJogos. On A4 the slips are placed with AdicionarVolante, a sheet is closed with AdicionarPagina each time the count reaches layout.volantesPorFolha, and AdicionarPagina is called once more after the loop. The callers, including the shipped-template test, first get a whole vector from mapper.MontarCartoes and only then call MontarImpressao.

The real problem is the shape of the interface. Because it takes a finished list, every caller has to hold all slips at once. The engines also keep the full TParametroItem vectors they are given, even though drawing only needs what ends up on paper.

One option is to pass MontarImpressao a callback or a range so it pulls slips itself. But the mapper drives its own loop and can be made to hand each slip to a callback as it makes it, so the printing side has to be something that can be pushed to. That points to an assembly object. Its static Iniciar runs the size check and returns a Result, so a slip size the paper cannot hold is still refused before any engine exists. Its private constructor builds either the slip engine or the A4 engine, and it keeps the footer, volantesPorFolha_ and a running count naFolha_. AdicionarCartao takes one slip. Concluir hands back the filled PrintEngine and leaves the assembly empty. The engine classes are only forward declared in the header, so the move operations and the destructor have to be defined out of line.

Alongside this, TImpressaoJogosA4::AdicionarVolante takes its marks by const reference and stores MarcasImpressas(Parametros), the reduced TMarcaImpressa form, and DesenharPagina iterates over those. The slip engine probably stores the converted form the same way, since its pages will compare against MarcasImpressas. The tests must therefore compare against the converted marks, not the raw slipMarks().

Sheet closing on A4 has to stay as it is now: close after every volantesPorFolha_ slips and once more at the end. The new code splits this between AdicionarCartao and Concluir. The final close has to happen in Concluir whether or not the last sheet is full, because the current code does it unconditionally. I still need to look at what that means for a run with no slips, or one whose count is an exact multiple of volantesPorFolha_. Concluir must also give correct results on an assembly that has received no slips at all.

The tests should pin down the following. Seven slips on A4 give three pages, with three slips on each of the first two. Drawing still yields three images. The size refusal now comes from Iniciar, with a message containing "O volante do template tem". Slip paper still gives five pages with the margins as given. The last page carries MarcasImpressas(slipMarks()), keeps its "Cartão 1" text, and keeps width 72 and font size 7. The shipped-template test should feed the engine from the mapper's callback while keeping its own copy of the slips for the expectations, then export the PDF from the engine that Concluir returns.